A few of the short stability-check reason strings in this header are broken across two lines even though they would fit on one. Longer neighbours such as kStabReasonZeroV stay wrapped, so the declarations are laid out inconsistently. The goal is to lay them out the way the project's formatter wants, so a format run leaves the file alone and later edits to these messages show up as clean, small changes.

The reason constants are all declared `inline constexpr const char*`. Some of the short ones are wrapped with the Japanese literal on a second line: kStabReasonNoSums, kStabReasonZeroB, kStabReasonNoPp and kStabReasonNotFinite. The longer messages, such as kStabReasonZeroV, kStabReasonWallL and kStabReasonOutsideBase, wrap because they really don't fit on one line. My guess is the formatter's column limit counts the multibyte text in a way that lets the short ones fit on one line, and those four were wrapped by hand or under older settings. So I'll join those four onto a single line and leave the long ones wrapped, matching what the formatter produces.

Nothing about behaviour changes. The names, the exact message text and the types all stay the same, so callers that print these reasons for a load case get identical strings. I will not touch the wording of any message and I won't reflow the long ones. No other file needs to change for this. There's no test to add. What I need to check is that the build still compiles and that running the formatter again over this header produces no further edits, which shows the layout is now stable.